When a media file carries several sound tracks, the Captions bay gives no way to choose which one the waveform and the transcription hear. The user needs to pick the right track, for example the right language or a commentary track. Otherwise the captions get made from the wrong audio.

The header of LWStack holds only the caption count and the spoken-language picker, so a file with several audio tracks is stuck with whatever the asset defaults to. The store is gaining its own copy of the sound asset, with a chosen track that the transcription request uses and the project remembers. So this bay needs a picker that reads that state and sends choices back through chooseSoundTrack. I am putting it on its own row below the header, not beside the language combo, because track names can be long. The row stays hidden unless media is open and the file has more than one audio track.

In the header I declare soundPicker(), a private refreshSound() function, and members for the row and the combo. The refresh has to handle names that are alike: two "English" tracks, or bare "Track" names, get their track number added. It should rebuild the items only when the names differ from what the combo already shows. It should also disable the combo while a job is busy, so a running transcription keeps the track it started with. A test should check that the row is hidden for a single-track file, that duplicate names get their numbers, and that the current index follows soundTrackChanged.